Many files each define a small private helper that does nothing but show an OK-only message box with a text, a caption and an icon. This file has `stop`, and others have `refuse`, `commandError`, `showFileError` and `show`. They are all the same wrapper under different names. I want every one-button notice raised through one shared call, so these copies go away, the wording of error reporting reads the same everywhere, and the buttons are chosen in one place.

Right now this dialog keeps an anonymous-namespace `stop(text, caption)` that calls `platform::messages().show` with `MsgIcon::Error` and `MsgButtons::Ok`. It has three callers: the `refuse` lambda in `MonDeviceEdit1Change`, the non-digit check in `MonDeviceNoEdit2Change`, and the failed-registration branch of `btnRegisterClick`. Several other files repeat the same pattern. The fix is a shared helper in `platform/Box.h`, `platform::say`, which takes text, caption and icon in braces and always uses the OK button. I'll switch this file over and delete `stop`.

I don't want a file-local alias kept, or a shared function named after one of the old helpers. Those names each carry a meaning tied to their own file, and `stop` fixes the icon to Error, while other files need None and Warning. Passing the icon every time keeps each call honest about its severity. The braced form lets `say` grow fields later without breaking callers. The arguments must stay in the same order: `stop` took the message first and the caption second. For example, "Not a correct device or device number error" stays the text and "Error2018080298" stays the caption, even though some of these pairs look reversed. The `refuse` lambda still sets `inputError = 1` and clears `deviceText` when `empty` is true. Only how the box is raised changes.

In the other files the shared include is added and the local wrappers are dropped. Where a file is left with an empty anonymous namespace, that is harmless. A test with a fake messages service should pin down that each path shows exactly one box with the same text, caption, Error icon and OK button as before, and that `registered` and `inputError` are set as they are now.